The conversion unit tests work out what the picture should be by asking the test canvas, pixel by pixel, whether it is white. That is the same question the conversion itself answers. If the white test were wrong, the tests would be wrong in the same way and would still pass. The expected picture, row lengths, call order and sink lengths should instead come from an independent, hand-written statement of which cells of the 50×15 scan area are ink. A fault in how colours are classified should then make the tests fail, not agree.

Right now the conversion unit tests draw a shape with drawShape and then compute every expectation from canvas.at(x, y) == kWhite. WritesTheInkCellForEveryInkPixelAndTwoSpacesForWhite builds the expected text that way, then counts the white cells per row the same way. ReadsAndAppendsInPictureOrder picks between "append" and "unit" from it. EachCellIsInTheSinkBeforeTheNextPixelIsRead uses it to advance expectedLength. So each oracle repeats the rule under test: a pixel that is not exactly white is ink. The tests only check that the conversion agrees with itself, with extra steps. A canvas whose colours were misread, or a classification bug copied into both places, would go unnoticed.

My plan is to write the shape's scan area out by hand as fifteen 50-character strings, '#' for ink and '.' for blank. That gives a second, independent description of the drawing. I'll hold it in a constexpr std::array of std::string_view called kShapeCells, with a small isInk(x, y) that takes the project's 1-based coordinates and uses at() so an off-by-one fails loudly. I'll also add shapePicture(inkCell), which turns the pattern into the expected text: two spaces per blank cell, the unit's ink cell per ink cell, and CR LF after each row. The first test then compares against shapePicture(c.inkCell). The row-length check counts '#' with std::ranges::count and derives white as 50 minus ink. The order test and the sink-length test switch to isInk. For that I need the algorithm, array and string_view headers.

I could have kept reading the canvas and just moved the white test into a helper. That still leaves the expectation tied to the canvas colours. I could also build the canvas from the pattern instead of from drawShape, which is roughly what the fuzzer's Canvas now does: choose ink first, then a colour that shows it. But here the point is to check that drawShape's pixels turn into the stated picture. So drawShape stays, and the hand-written pattern has to match it exactly. If the two disagree, the tests should fail, and that is the safeguard I want.

The edges need care. drawShape also sets pixels outside the scan area: (5, 0), (51, 5) and (6, 16). None of these may appear in the pattern, and the conversion must not show them, so the pattern is exactly 15 rows of 50 cells. Three of the corners should be ink in the pattern, which catches a scan that is off by one at either end. One unit case carries "\r\n" in its ink cell. The full-text comparison still applies to it, but the line-splitting checks return early as before. In the sink test the ink length comes from the UTF-8 size of "中" and blanks add 2; I'll express that with isInk so the branch reads in ink terms.

After the switch, kWhite and canvas.at may no longer be used anywhere in this file. I need to check whether anything else still needs them before dropping them, rather than leave a stale using or include behind. The other test suites are moving the same way: the fuzzer reads pictures back into an ink pattern, and the UI tests get shared ink helpers. This file should fit that model and not keep its own colour-based oracle.

What the tests should pin down is the full picture text for each unit against the hand pattern, the per-row byte length from the '#' count, and the exact read/append sequence and running sink length by cell. That way a misread colour, a dropped or doubled cell, or a pixel leaking in from outside the scan area shows up as a concrete mismatch at a named row or pixel.